When a host resizes the plugin window, such as an LV2 host embedding the editor or a host that hands over a window of arbitrary size, the editor can end up extending past the window it was given, because it keeps its fixed aspect ratio without respecting the requested area. The editor should always fit inside the area the host asks for, keep its aspect ratio, and stay anchored at the top-left corner. Dragging the corner resizer should behave as it does now. Escape should cancel an in-progress modulation drag. When the about overlay is open, the toggle and the resize corner should be hidden beneath it.

The editor inherits from AudioProcessorEditor and DragAndDropContainer, and it only overrides resized for sizing. A fixed-aspect constrainer of the usual kind fits a new size by adjusting one dimension from the other. When a host calls setBoundsConstrained with some arbitrary rectangle, that can produce an editor larger than the host window, so part of the UI gets clipped or reaches outside it. I plan a nested Fit constrainer that, when no drag is running, scales the asked rectangle down to the largest rectangle at the design aspect ratio that fits inside it, keeping the top-left corner. A corner-resizer drag keeps the standard corner-anchored behaviour. I tell the two cases apart with resizeStart and resizeEnd setting a dragging flag. Fit holds a reference to the editor so applyBoundsToComponent can set ownResize while the editor changes its own size. That stops the feedback where our own setBounds looks like a host request.

Hosts report sizes in different ways. parentSizeChanged and parentHierarchyChanged let me refit when the host's container changes. For LV2 I need the native window handle, which hostedWindow returns, or 0 otherwise. tellHostLimits pushes the minimum, maximum and aspect ratio to the host. That code probably lives in the implementation with platform-specific calls, and it still needs a look on each platform. The ComponentListener base lets me watch the about overlay's visibility so the toggle and resizer corner hide under it. keyPressed handles Escape to cancel a modulation drag, which probably needs a hook in the content's drag code.

Tests should pin down the following. A requested rectangle that is wider or taller than the ratio yields a fitted rectangle inside it with the same top-left corner. A corner drag is unaffected. Our own resizes do not re-enter the fitting logic. Escape ends the drag without applying it.